The name of the game's picture folder, "images", is written out in more than one place: the picture supply's default and the form options' default. The launcher, the adult's program and the game should share one definition, so they cannot drift apart. The bitmap loader's header has also moved and needs the new include.

Today PictureSupply's constructor defaults its folder to QStringLiteral("images"). FormOptions::picturesFolder repeats that same literal. The launcher fills this folder and the adult's program shows it, so any copy that goes out of step sends one program to a different folder than the others. I'll give PictureSupply a public static constexpr QStringView folderName holding u"images". The constructor default and FormOptions then both call folderName.toString(). A QStringView constexpr fits in a header without needing storage elsewhere, and toString() copies it into a new QString wherever one is needed. I prefer this to a free constant in some other header because the supply is what owns the folder's meaning. The pictures page and the launcher code probably should take it from here too, and I still need to check them.

Separately, bitmap_file.h now lives under bitmap/ rather than platform/, so the include changes with it. This doesn't change behaviour, so the existing tests that build a WorkingFolder with pictures and construct the form with its default FormOptions should still pass unchanged.